Entries now carry practice settings (pause, count-in, trainer, transpose), and the app's own playlists keep them. When a loop list is written to an outside format such as a cue sheet, those settings are dropped with no word to the user, even though other losses like rate and loop count already get a note. Writing such a file should still succeed, but the user should be told how many entries lost their practice settings, so they are not surprised later.

Right now writeLoopList filters out entries it cannot hold at all: those with a line break in the name, and those with a double quote when writing Cue. It then counts the remaining entries whose Rate or Loops differ from 1 and adds a note that the format keeps no rate and no loop count. EntryRecord now has a Practice member, and nothing looks at it here, so its loss goes unreported. In the same file, the reader that builds entries from a parsed list uses brace initialisation listing every field. That should name the new member explicitly as empty so it stays complete and clear.

I'll follow the existing rateOrLoops pattern. In the same pass over the kept entries, I'll count those where Practice.any() is true, then add a sentence after the rate note: "%1 keeps no pause, count-in, trainer or transpose: %2 written without them.", using entriesText and the same was/were choice. I'm not folding this into the rate note because the two losses are independent, and separate counts read more plainly. Entries already left out for a line break or a quote are not counted, since they are reported on their own and are not written at all. Whether every outside format truly drops practice data probably needs a look, but none of the writers here emit it.

A test should write a Cue list with one entry whose pause is set. It should expect exactly one note that mentions "pause", and check that entries without practice settings produce no such note.